When an instrument on a raw TCP socket streams a long answer with no termination character, the caller reads it in blocks. Each full block comes back as "more data", and the read that finally times out often has received nothing itself. The error then says "no answer from the instrument", even though megabytes arrived. The timeout message should count every byte the unfinished message has delivered across all the reads, so that the user is told the answer never ended rather than that the instrument is silent.

Today the read loop in TcpSocketSession tracks only `received`, the bytes copied in the current call. When the caller's buffer fills, it returns VI_SUCCESS_MAX_CNT and the next call starts again from zero. When a later call times out with `received == 0`, it reports "no answer … within" the timeout. If it has a few bytes, it reports only that call's count as "bytes came without the termination character". Either way, whatever earlier calls returned for the same message is lost from the diagnosis.

I'll add a member, `messageBytes_`, holding the bytes of the current message that earlier reads already returned. It grows by `received` whenever a read ends with VI_SUCCESS_MAX_CNT. At timeout, the reported count and the "no answer" decision use `messageBytes_ + received`. The counter resets at three points where a message ends or is thrown away: when the termination character is found, when the timeout is reported, and in clear, which drops buffered and pending socket data. I'd rather keep this in the session than have callers pass totals in, because block reading goes through a shared helper and the session is what knows where a message begins. The other failure paths, such as a closed peer or a poll failure, probably should reset the counter too, and I still need to look at them.

A test against a server that streams bytes without a line feed, read in small blocks, should check two things. First, the timeout text gives the full byte count rather than "no answer". Second, after a clear or after a properly terminated answer, a silent instrument again yields "no answer".